Several forms each carry their own private copy of the helper that positions a widget from twip coordinates, and the copies have already drifted apart. A new welcome card needs the same helper. Widget placement should be defined once so every form lays out controls the same way.

Right now this form defines placeTwips in an anonymous namespace: it converts left, top, width and height with twips::toPixels and passes them to setGeometry. The scoreboard has an identical copy, while the floater's copy clamps width and height to at least one pixel with std::max. That divergence is the real problem, and the new welcome form would only add another copy. Rather than copying it again, I'll delete the local definitions and have each form include one shared PlaceTwips header, so the call sites stay as they are.

The edge case is zero or tiny sizes. Whichever behaviour the shared helper adopts, clamped or not, will now apply here too. So I need to check whether any reminder control is placed with a zero width or height and would look different. Twips.h probably stays included for other conversions. A test should pin down that a widget placed from known twip values gets the expected pixel geometry, and how a zero-size request comes out.